The entry-classification code in `ListDirectory` is hard to follow. Whether an entry is a folder, a symlink or a file, and whether its size is known, is decided in three places: a switch over `d_type`, a "kind is settled" flag, and a reset of the size at the end when sizes were not asked for. The rules are not wrong, but checking them means tracing all three. I want that logic in one readable flow with the same listing behaviour. Links are followed, a dangling link stays as a zero-size file, entries that vanish mid-listing are dropped, and sizes appear only when requested.

Today the switch sets `isFolder` for `DT_DIR` and `isSymlink` for `DT_LNK`. `DT_LNK` also clears `known`. For `DT_UNKNOWN` the switch does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips the entry if that fails, and fills in symlink, folder and sometimes size from that result. A second, following `fstatat` runs when the kind is not settled, or when sizes are wanted for a non-folder whose type was not `DT_UNKNOWN`. Finally the size is zeroed if `withSizes` is false. Each piece is reasonable, but the `d_type != DT_UNKNOWN` exclusion and the late reset only make sense together. That is where a future edit would quietly break something.

I'd set `isFolder` and `isSymlink` directly from `d_type`. For `DT_UNKNOWN` only, I'd keep the non-following lookup, both to drop vanished entries and to learn whether the entry is a link. Then one condition covers the following lookup: it runs for links, for unknown kinds, and for non-folders when sizes are requested. That lookup sets `isFolder` and writes the size only under `withSizes`, so the trailing reset can go. I'm not keeping the switch, because most of its arms would just set the same two flags. The cost is one extra `fstatat` for `DT_UNKNOWN` entries that are not links. That case should be rare, since most filesystems report `d_type`.

This relies on `DirEntry::size` starting at zero, which I need to confirm in its definition. One behaviour does shift. An unknown-kind non-link that disappears between the two lookups is now skipped, where before it was kept with the first lookup's data. I think that fits "removed while listing". Tests should cover a link to a folder (listed as a folder), a dangling link (kept, size 0), and regular files with sizes on and off (off gives 0).